The report benchmark measures only one size: 1,000 components of 40 points, which gives 4,000 table rows. That says nothing about how report generation scales to large working copies, or to components at the maximum point count. It also reports time alone. I want the benchmark to cover much larger reports, including a case with few components that each have the most points a component allows. It should also report the process's peak memory and the size of the written .docx, so regressions in memory or output size become visible.

Right now BM_Report1000x40 builds a fixed set of components with Components(1000, 40) and fills the template into a temp .docx on each iteration. When it finishes it removes the file with the throwing form of std::filesystem::remove. It produces a wall time and a CPU time and nothing more. I want to turn it into one function, Report, that takes the component count and point count from state.range(0) and state.range(1). I then register it under names. The existing case keeps the name BM_Report1000x40, so its history stays comparable. The new cases are BM_Report10000x100, which is 100,000 rows, and BM_Report100x65535, which is 655,400 rows. I assume 65,535 is the most points a component can have, but I should check that limit against the report code.

The two large cases are expensive, so I pin them to one iteration. For memory I read getrusage(RUSAGE_SELF) after the loop. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. On macOS the unit is bytes, so the number would come out wrong there; that needs a look if the benchmark runs on Mac. Peak RSS belongs to the whole process and never goes down. If the cases run in one process, the later ones inherit the earlier peak. I say in the header comment that each case should run alone with --benchmark_filter, instead of trying to reset or isolate memory. I also record the output size in MiB. I read it before deleting the file, using the error_code overloads so a missing file cannot throw when the loop ends.

The new include is sys/resource.h, which is POSIX. If the benchmarks also build on Windows, that would need a guard; I should check. There is nothing to test beyond confirming that all three cases run and that the counters come out sensible.